The instrument presets currently build and return whole settings records. That ties the presets to the full settings type, even though each preset only knows a few serial line values: bit rate, data bits, parity, stop bits and input terminator. The presets should describe just those line values. Turning them into a fresh settings record should be the job of the settings record type, and the resulting record must match what callers get today. The list of bundle resource keys, which includes the presets' message keys, should sit with the instrument code rather than the general helper.

Most presets now override `getDefaultConfig` and return a `Config`. Each one comes from `serialDefaults`, which makes a plain `Config` and sets bit rate, data bits, parity, stop bits and input terminator on it. The base `InstrumentPreset::getDefaultConfig` gives `at9600N81(13)`, and `Instrument::getDefaultConfig` forwards to the preset. So the preset file has to include `Config.h`, and the header forward-declares `Config`. Yet the settings record already refers to instruments through `setInstrument` and `getInstrument`. The two modules depend on each other, when the presets really carry only five serial values.

A forward declaration alone does not help. A virtual that returns `Config` by value still needs the complete type wherever it is defined, so the preset file would keep including `Config.h`. What I want instead is a small value type in the preset header, `LineDefaults`, holding the four enums and an int terminator. Its member initialisers are 9600, 8 bits, NONE, 1 stop bit and terminator 13, the same values the base preset returns today. The base virtual `getLineDefaults` then becomes an inline `return {}` and needs no out-of-line body. `serialDefaults`, `at9600N81` and `at4800N81LF` just return the struct. `Instrument::getLineDefaults` forwards inline as the other accessors do. Building the record moves to a static `Config::defaultsOf(const Instrument&)` that does the five setters. The mapping then sits next to the type it fills, and the preset code no longer sees `Config` at all.

Some details must not drift. Most presets use terminator 10, the base uses 13, and Mitutoyo and MyWeighHd pass 13 explicitly, so the struct's default terminator has to stay 13. Delegating presets such as `AndSimple` and `KernAs572` now ask the other preset for its `getLineDefaults`, and the two must still agree. `defaultsOf` builds a new `Config` on every call, so a caller that edits the result cannot affect the next one. Apart from the serial fields, the record stays exactly as the plain constructor makes it, with no instrument set.

`resourceKeys` in the general helper file is the only reason that file includes `Instrument.h`, because it pulls `Instrument::labelKeys` and `Instrument::messageKeys`. I'll move it into the instrument file and declare it in the instrument header, which lets the helper drop that include. In `Config.cpp`, `Config::hasChanged` only compares the port and calls `settingsDiffer`, which is what pulls in `SettingsTable.h`. I'll remove it, and the instrument test can call `configChanged` from `SettingsTable.h` directly. Any other caller of `hasChanged` still needs a look.

Every use of `Instrument::GENERIC.getDefaultConfig()` in the test helpers has to change: `configOn`, `roundingConfig` and the reconnect setup. Each becomes `Config::defaultsOf(Instrument::GENERIC)`, followed by the same `setInstrument` and port or rounding setup as before. Any non-test callers need a project-wide search as well.

The tests should pin down the following. Each preset's serial fields, read through `defaultsOf`, still match the expected table. KERN_DS still equals KERN_572. SARTORIUS still comes out as {4, 2, 1, 0, 10}. AND_SIMPLE still equals AND. Changing one result of `defaultsOf(SARTORIUS)` leaves the next call at bit rate 4 and an empty math operand. The GENERIC record must show no change against a plain `Config` with bit rate 7, data bits 3 and terminator 13 set. Its `getInstrument()` must stay `std::nullopt`.